A detail grid works only when its source is SQLite. With a PostgreSQL source, the master's key is ignored and the detail grid shows every row. SQLite detail grids also go through a separate in-memory copy, unlike every other SQL grid. The startup source check reads columns and tables in a third way.

SQLite and PostgreSQL sources, master or detail, should be opened and filtered the same way. The startup check should confirm tables, queries and key columns through that same path. What the check accepts and what the grid later opens must not drift apart.

Today BindSource has three ways to open an SQL source. A SQLite grid with a master becomes a SqliteMemDataset from the app's own code, filled with the rows whose detailColumn equals masterKey. A SQLite grid without a master becomes a TZylSQLiteDataset with the count cache. A PostgreSQL grid goes through OpenPostgres, which never looks at masterKey. So a PostgreSQL detail grid is simply unfiltered. CheckSources adds further paths of its own. For SQLite it opens a raw sql::Database, checks TableExists or Statement::ReadOnly, and lists columns through SourceColumns. For PostgreSQL it opens the dataset itself. Column names are then compared with a private Upper/Contains pair.

The root cause is that filtering by a key lives only in the app-level SQLite wrapper. The dataset layer now has a common TZylSqlDataset base for the SQLite and PostgreSQL datasets, under the datasets/ headers. It carries SetTableName, SetSQL and SetKeyFilter. So one helper can build either backend, set the table or query, apply the key filter when a keyField is given, name the dataset, and open it. I'll call it OpenSql, taking the GridSettings, a key field and a TVariant key value. BindSource sends both SQL kinds through it. It passes detailColumn only when master is set, so top-level grids stay unfiltered. The SQLite branch keeps its count cache.

I considered keeping SqliteMemDataset and writing a PostgreSQL twin of it. That would double the code that already drifted once, and it would keep a full in-memory copy per master row change. Filtering inside the dataset keeps reading windowed. One thing to check: SqliteMemDataset received settings.editable, and OpenSql does not pass it. Whether editability is applied elsewhere on the dataset or grid needs a look before I drop that wrapper.

For CheckSources, the honest check is to open the source exactly as the grid will. For PostgreSQL I keep a bare "SELECT 1" probe, so a connection failure still reads as "cannot connect". Then, for both kinds, I open the real source with no key filter. A missing table or an unreadable query now surfaces as the dataset's own exception, not as the app's "Table" or "Query" failures. The wording changes, so I should confirm that whatever calls CheckSources reports those exceptions sensibly. The detail column is checked on the opened source with FindField. The contract says FindField ignores case, which matches the old Upper comparison, so Upper, Contains, SourceColumns and the cctype include can go. The master's key column is checked on a freshly opened master source. The "DetailKey" message still names g.table, which reads oddly for a query source; I'll leave it as is for now.

Some other things move with this. The includes switch from data/ to datasets/ and platform/Locale.h is added, while SqliteHelpers.h and SqliteMemDataset.h are dropped. Those two files probably become unused, and whether anything else in the app needs them is worth checking. The detail check now runs before the master-kind check. A detail whose own key column is missing is reported even when the master is also wrong. The PostgreSQL branch no longer ends with continue, so it falls through into the same source open and master checks as SQLite.

Tests should pin down a few things. A PostgreSQL detail grid shows only rows matching masterKey, and a SQLite detail grid does the same. A top-level grid of either kind shows everything. CheckSources reports DetailKey for a missing detail or master column. Column names that differ only in case pass. A misspelled table fails at check time rather than at first render.